Grouped writes to the test cluster do not behave like a real node when one entry is bad. A tablet whose later row has a mismatched type keeps its earlier rows. In a multi-tablet or multi-record write, one refused entry fails the whole call even though earlier entries are already stored. The RefuseOne script only works for insertTablets. Each tablet or record should be stored whole or not at all. The others should still be stored, and the reply should be 302 with one sub-status per entry. Clients' partial-failure handling can only be tested against this behaviour.

Today storeTablet writes a tablet row by row through writeRow. If the store refuses a row, for example on a type mismatch, the rows before it stay stored and the exception escapes. insertTablets wraps storeTablet in a loop that skips only the scripted refusedAt entry. insertRecords, insertRecordsOfOneDevice, insertStringRecords and insertStringRecordsOfOneDevice loop over writeRow or writeTextRow inside plain write. So a StoreError from any entry becomes the status of the whole call after earlier entries were already written. Those four handlers never receive the Entry, so RefuseOne cannot reach them at all.

There are two causes. A tablet is not written atomically, and a grouped write has no per-entry failure path. For the first, I want the store to take the whole tablet at once. writeRows gets the times and columns and either stores every row or, refusing as writeRow would, stores none. That guarantee belongs in the store, next to the type checking, and the handler should not have to roll anything back. storeTablet then makes a single writeRows call instead of its row loop.

For the second, I want one shared helper, storeEach. Copying the sub-status assembly into five handlers would be worse, and insertTablets already has its own copy. The helper takes the Entry, the count and a callable that stores entry k. It starts every sub-status at success. For the scripted position it records e.refusal and skips the store. It catches std::exception from the callable and records failureStatus(err) for that entry. When nothing was refused it returns an empty optional, and the handler keeps its usual reply: multiDeviceStatus for the multi-device calls, redirectFor for the one-device ones. Otherwise it returns kMultipleStatus with the sub-status list. Catching per entry means one bad record no longer hides what happened to the rest. Each record goes through a single writeRow or writeTextRow call and each tablet through writeRows, so every entry is stored whole or not at all. The four record handlers move from write to writeWithEntry to get the Entry.

Edge cases: a refusedAt at or past n never matches any index, so the reply stays normal. That matches the old check that *refusedAt < n. discardWrites still returns before anything is stored, so neither scripted nor real refusals show up then. Inside insertTablets the per-tablet status from storeTablet goes into an ignored local. A refused tablet is reported only through its sub-status, and the redirect hint for stored tablets is dropped whenever the reply is 302. That seems acceptable, since a real node's multi-status reply works the same way. Thrown errors that are not StoreErrors are caught too; what code failureStatus gives those needs a look.

Elsewhere, the Entry and Scripted comments should say RefuseOne covers any grouped write, not only tablets. The store also needs the new type rules. A value must match its existing series, or else the template set above its device, and text that does not parse as that type is refused. Otherwise a template-backed mismatch would never be refused in the first place.

Tests should pin down several things. A tablet with a mismatched value in a later row leaves no rows stored. An insertRecords call with one mismatched record stores the others and answers 302, with 200 for the stored ones and the mismatch code at that position. The same holds for insertStringRecords with an unparsable value. RefuseOne on insertRecords and insertRecordsOfOneDevice skips exactly the named entry. A fully successful grouped write still returns the device redirect status it returned before.